The keyboard-shortcut tests, and the other test files next to them, do not follow one consistent layout. Braced initializer lists are written tight in some places. Some lines are far wider than the rest of the code. Several case-table lambdas cram two statements onto one line. A stray blank line sits before a closing brace. This makes the tests harder to read and to review, and any later edit drags in unrelated layout noise. I want these test sources laid out the way the project's formatter lays them out, with no change at all to what any test does or checks.

The test file for keys currently mixes layouts. Braced lists such as the one built in `outcome`, the `ControlEvent` initializer in `key`, the `{&byKey, &byClick}` range and the expected `std::vector<std::string>{"Stop"}` values have no spaces inside the braces. The `cases[]` table in `EachKeyDoesWhatItsButtonDoes` is uneven. Some entries put a two-statement setup lambda, like clicking `xuanxiang[2]` and then `clickRow(2)`, on a single very long line. Other entries break the same kind of lambda across several lines. There is also an empty line just before the closing brace of the loop body, after the `EXPECT_NE(clicked, before)` check. The neighbouring navigation, study-mode and hosted-control tests show the same symptoms: tight braces, one-line function bodies that run wide, and trailing comments padded into a column.

The cause is probably that these files were written or touched without running the project's formatter, or under different settings. Fixing it by hand one file at a time would just create a third style. So I'd run the formatter with the project's own configuration over the affected test sources and accept its output wholesale. That way the next person who formats a file sees no churn. The output I expect puts spaces inside braced lists, wraps overlong lines with a continuation indent, and expands multi-statement lambdas onto their own lines. It puts short free functions like `shown` and the stream operators on separate lines, drops the padding that aligned trailing comments, and removes the stray blank line.

This has to stay strictly a layout change. A few spots need a careful eye. The expected-vector arguments to `EXPECT_EQ` are wrapped in parentheses because the braced list contains commas that the macro would otherwise split. The formatter must keep those parentheses and only add inner spaces. The lambdas in the case table capture nothing and are stored in `std::function`. Reflowing them must not reorder the aggregate members: name, setUp, keyCode, click. Case names are used by `SCOPED_TRACE`, so their string text must come through byte-for-byte. The `moving[]` array in the navigation test gets split with the `=` starting a continuation line, which is legal but worth checking for a clean compile.

The other test files go in the same pass, because leaving them half-formatted defeats the purpose. That includes the study-mode tests with their pause and spinner case tables, the navigation tests with `Shown`, and the hosted-control form test with its `loadForm` factory lambda. I won't touch production sources unless the formatter run is meant to cover them too. That scope still needs a decision, and mixing it in would make this harder to review.

For verification, there is no new behaviour to pin down. The existing tests themselves are the check. Every test in these files should build and pass exactly as before, with the same case names appearing in any trace output. I'd also confirm that running the formatter again over the result produces no further changes, so the layout is stable. If the project has a format check in its build, it should now accept these files.

Reviewing is easiest if I compare the files with whitespace differences ignored. Anything that still shows up then would be a real edit and should not be there. If the comparison is clean apart from the layout, the change is safe to take as a pure formatting pass.